When the port given with --tap fails because of a read error that is not a hang-up, nothing guarantees that the user is told which port failed, or that the first port keeps streaming. The message on standard error should name the tap, as in "korvane-cli: Tap <name>: Receiving failed: …". The first port should go on printing its data, and Ctrl+C should still end the program with exit code 130. A test should cover this case.

The tap tests for the CLI already cover a tap that is unplugged and plugged back in while the first port keeps streaming. They do not cover a tap whose reads fail outright with an error that is not a hang-up. I want that path pinned down. The error should be reported under the tap's own name, so the user can tell it apart from the first port, and it must not take the first port down with it.

To make a pseudo-terminal's reads fail on demand, I run the CLI with a preload library given by READ_FAIL_LIBRARY. I point it at the tap through KORVANE_FAIL_READS, which holds the tap's device name. I also set ASAN_OPTIONS to verify_asan_link_order=0, because a sanitizer build probably refuses to start with a library preloaded ahead of it. CliProcess takes a setup callback for these environment variables, which is why cstdlib is needed for setenv. I copy the tap's name into a local string so the lambda captures something simple.

The test uses --no-sent and --keep-stale. It first waits until the first port's "01 02" appears, so everything is known to be running. Then it writes to the tap to trigger a read. It waits on standard error for the exact prefix "korvane-cli: Tap <name>: Receiving failed: " and does not match the reason text after it, which probably depends on the error the library injects. It then writes "03 04" on the first port and expects to see it, which shows the first port is still streaming. Finally it sends SIGINT and expects exit code 130.